Adding Moonwisp to XScreenSaver's list of display modes works only from the command line today, through moonwisp-prefs' xscreensaver subcommand. People who open the settings panel (moonwisp-config) on a machine with XScreenSaver installed have no way to do it there. They have to find the command-line tool or edit ~/.xscreensaver by hand. The panel should offer to list Moonwisp in XScreenSaver's display modes when XScreenSaver is present. It should report the result in the same words the command-line tool uses, so the two never give different answers about the same file.

At present the whole XScreenSaver listing job lives inside the command-line tool. changeXScreenSaverList builds a moonwisp::ProgramsFileChange from the add/remove flag, the user file and the app-defaults path. The user file falls back to moonwisp::xscreensaverUserFile() when none is given. It also fills in Moonwisp's program name and the entry line as XScreenSaver lays one out. It then calls changeXScreenSaverPrograms and switches on the Failed, Unchanged and Changed statuses. From there it composes the user-facing sentence: already listed, listed but switched off, created from XScreenSaver's own list, or changed with the backup path from programsBackupPath. The default app-defaults path is a file-local constant next to the entry string.

None of that can be reached from the config panel. Both the policy (which line to write, where the defaults live) and the wording are buried in one tool's main file. Copying the switch into moonwisp-config would let the two drift, and the messages are the part most likely to get edited. So I am moving the change plus its message-building into a shared prefs module, prefs/xscreensaver_listing.h. It exposes changeXScreenSaverListing(add, userFile, appDefaults), which returns a small XScreenSaverListing with an ok flag and a finished message. The module also holds kXScreenSaverAppDefaults, which the option default in main now uses.

I could instead export the raw ProgramsFileResult and let each caller phrase it. I am not doing that, because a GUI alert and a terminal line want the same sentence, and keeping that sentence in one place is the point. The CLI wrapper shrinks to this: on failure, print "moonwisp-prefs: " and the message to stderr and return kExitWriteFailed. Otherwise print the message to stdout and keep the existing fflush check for the exit code. The failure text has to carry the file name and reason itself now, since the caller no longer adds "%s was not changed, because %s". I need to make sure the module's failure message says that.

Some edge cases need care. The empty-userFile default has to move into the module too. The panel calls changeXScreenSaverListing(true) with no file, so the other arguments need defaults: the user's ~/.xscreensaver and the standard app-defaults path. The disabled and created distinctions for add, and the backup path for a changed remove, must all survive the move unchanged. Unchanged is still a success, not an error.

On the panel side, moonwisp-config adds an "Add to _XScreenSaver" button only when xscreensaverInstalled() says XScreenSaver is present. The button runs the add and shows the message in a modal alert with an OK button, parented to the panel's window. The panel-creation failure path now returns an explicit null window, so the lambda's return type stays ui::Window*. The build needs the new source linked into both programs. The old platform/xscreensaver/programs_file.h include is no longer needed in this file.

Tests should pin down the full message text for each outcome: added fresh, added from app-defaults, already present, present but disabled, removed with backup, not present on remove, and failure. They should also pin the ok flag for each. The CLI tests should check that failure goes to stderr with the prefix and exit code kExitWriteFailed, and that success prints the bare message and exits 0.